Every scan line, box message and panel note is written to a std::ostream that each class holds and that constructors thread through. Nothing tags these lines by area or level. Scan lines and box messages should instead go to the shared logging facility, grouped by area, with failures logged as errors.

Right now ScanLogLine keeps a std::ostream& that it gets from TerminalPolling. Its write() streams a line that starts with "scan: terminal …, barcode …" and flushes with std::endl. finish() and fail() both go through write(), so a failed lookup goes to the same stream in the same form as a normal answer. HeadlessPanel, MessageBoxPrompter (which defaults to std::cerr) and LogPrompter hold a stream the same way. I could keep the stream and only add a prefix, but that keeps a reference parameter running through every constructor.

So ScanLogLine will drop the stream and log_ and take only the terminal and the barcode. The line-building moves into a const text() that returns the string without "scan: ", because the lcScan area adds that prefix. finish() logs at info level and fail() logs at error level. The prompters split the same way on MessageIcon::error. TerminalPolling loses its log parameter and member. The server test fixture switches from an ostringstream to a LogCapture. A test should check that a scan line is still captured in the area's text, with the terminal, the quoted barcode and the elapsed milliseconds. It should also check that fail() comes out at error level.